Two places each finish a freshly mapped tax unit by hand. The record settler does it after validation, and the remapping of a settled record does it again. Both zero a dependent filer's dependent counts and then set the household income. If the two copies drift apart, a remapped record would no longer match the settled one. The finishing steps should be stated once, so both paths always produce the same tax unit.

Today the header declares drop_dependents_of_a_dependent. From 2005 on, it zeroes depx, dep13, dep17, dep18, dep6 and adultdep for a filer with depfiler > 0. Both settle_record and map_again call it and then each assigns data[U::hy] = household_income(data) separately. That second step lives twice. map_again's comment promises to map the record again with its household income, but nothing enforces it. I fold both steps into one function, finish_tax_unit, and have both callers use only that. I also rewrite the header comment to say it covers everything the calculations read besides the input.

The early return in the old function would skip the household income for non-dependents or years before 2005. So the condition becomes a guarded block, and hy is computed unconditionally. The order stays the same: zero the counts first, then compute hy, and only after validation keeps the amounts finite. A test should check that settling and remapping give identical hy and dependent counts. Cases to cover: a dependent filer in 2004 and 2005, and a non-dependent filer.